The install window's timer rebuilds and sorts the drive list by writing straight into the shared config. Other threads read that list and the app identity at the same moment, for example when building report parameters, so they can see half-changed data. Every reader should get a consistent snapshot. The periodic refresh should still not ask the gateway again.

At present RefreshDiskList fetches the app detail, works out disk_space_required, then assigns the result of list_fixed_drives straight into disk_list and sorts it where it sits. InstallWindow::RefreshDiskSpace copies the same few lines and also writes config.disk_list in place. A reader on another thread can catch the vector while it is being reassigned or reordered. I want one owner for this write. I will split the drive-only part into GConfig::RefreshDriveFacts. It builds and sorts a local vector and hands it to SetDiskList in a single move. Sorting in place under a lock would also work, but it holds the lock longer and leaves every direct writer free to bypass it.

RefreshDriveFacts has to return early when list_fixed_drives is unset, as the window's copy did. It keeps clamping a negative need to zero. The window then just calls it. The report code should read the app through a single GetAppIdentity copy. A test should hammer SetAppDetail, SetAppId and SetDiskList from one thread while another reads, and expect no torn pairs. It should then call RefreshDriveFacts and check that the list comes back with two drives and the gateway is never asked.